The model frame's dry/wet crossfade keeps its own hand-rolled ramp: two bare floats and a per-sample step kept in step with the fade length by hand. The same kind of linear ramp also lives separately in a gain stage and in the s-to-z coefficient glide. Each copy has its own idea of stepping and stopping, and each start-of-fade site sets the gains directly. We want the crossfade to behave exactly as it does today, with the ramp logic shared, so the fades cannot drift apart from one another.

Today ModelFrame holds wetGain and dryGain as plain floats and keeps fadeStep equal to 1 / fadeLength, set in setFadeLength. Every place that begins a fade writes the two gains itself: fadeCheck, beginStartFade, takeOverFromTimer and beginFadeToSilence. mixFade then steps them sample by sample. That makes four start sites and a loop that all have to agree on how a ramp works. A shared LinearRamp type is now being brought into other stages, so I am moving the frame onto it too.

I use LinearRamp with RampEnd::stopsAtTarget for both gains, starting at 0 and 1. setFadeLength sets both lengths, and a constructor calls setFadeLength(4096) so the ramps have a length before any rate is known, in line with fadeLength's default. A private startFade(wetFrom, dryFrom, fadingIn) sets both values and points the targets at wet or dry. The getters read getValue(). beginFadeToSilence has a catch. It used to write the gains in place, including dryGain = 1 - wetGain for a fade-in that is only partly done. Now it has to work out local from-values from the current ramp values and call startFade only after setFadeLength, so the new length applies to that glide. The fadeOutToSilence case, where a fade is already running, has to be checked so it keeps its level. mixFade reads the values per sample, and its rising < 1 test becomes an isRamping check.

A test should cover each path. From bypass the wet gain starts at 0 and reaches 1 after exactly fadeLength samples, then stops there. A fade to silence started partway through a fade-in must carry on from the same level, with no jump. getWetGain + getDryGain should equal 1 along the way.